Calling build_json on a table builder currently builds the whole graph first: it copies the builder, closes the open table, drops repeated node names, merges duplicate source readers, and only then writes the JSON. For large graphs that is a full copy of every node just to produce text. We want build_json to write the same JSON straight from the builder, without copying or consuming its nodes. The output must stay identical to what serialising the built graph gives today, including metadata.

Right now the serialisation of one node lives inline in the loop of write_graph: it opens an object, writes the name, writes the spec through tree::write_json, then an optional metadata object with exclude_from_output and source. That loop only works over a std::vector<Node>, so the Python build_json has to materialise a vector by copying the shared builder and calling build(). To write directly from a TableBuilder, I need to serialise a node from its parts: the open table is a Table, not yet wrapped in a NodeSpec, and I don't want to construct a Node just to print it.

So I'll pull the per-node body out into a write_node template taking a name, a spec and the optional metadata, and have write_graph call it. I'll explicitly instantiate it for NodeSpec and Table and declare it in graph_json.hpp, so the table builder code can call it for regular nodes and for the open table, whose metadata is std::nullopt as in build(). A template keeps the JSON layout in exactly one place instead of duplicating it in the builder; the alternative of a Table-to-NodeSpec conversion would reintroduce the copy I'm avoiding. The error from tree::write_json must still propagate early.

On the builder side, build() gets its dedup and merge decisions from a shared planning step so write_built_graph can skip repeated names and merged readers and rewrite references identically. A test should compare build_json output against write_graph over build() for graphs with repeated names, duplicate source readers, metadata present and absent, and an open table whose name collides with an earlier node.